The 3-D frame benchmarks no longer build. The editor's main window is no longer the type benchmarks should drive. The 3-D frame's engine, current camera, yaw, pitch and last mouse position are no longer open members. The scene input no longer goes through a ui() accessor for its scrollbar and checkbox values. These benchmarks cover three things: one frame per render mode, a user turning a 10,000-face fuselage at 1920 x 1080, and rebuilding the big scene. They should compile again and measure exactly what they measured before, with the same scene, camera setup and counters.

The benchmark builds a `Main` window, shows it, and reaches into its `Frm3D`. It indexes `f.engine.cameras` with `f.currentCamera` to set the render mode, specular and attenuation. In `frame` it writes `f.yaw` and `f.pitch` directly. In the turning benchmark it passes `f.engine` to `addFuselage`, feeds `f.lastX + 1` and `f.lastY` into `Picture1_MouseMove`, and sums visible face counts over `f.engine.meshRange` and `f.engine.meshes`. `BigScene::input()` sets `Hscroll2` and `Check4` through `in.ui()`. Every one of these assumes the frame's internals are public and that `Main` is the window to script. Both assumptions are going away, so this file stops compiling.

For the window I switch to `ScriptedEditor` from editor/scripted_editor.h. It still offers `show()`, `frm3D()`, `ui()` with `pb1(...)`, and `Redraw3D()`, so the call sites keep their shape. The sibling benchmarks are moving the same way. The repaint benchmark now includes editor/picture_box.h beside the scripted editor, and the drag benchmark counts frames through a `FrameCounter` instead of `framesDrawn`. Wherever the turning benchmark declares its window pointer, that declaration needs the same type change.

For the frame I go through `inside(f)` from frm3d_test_access.h rather than widening `Frm3D`'s public interface again. The engine, camera index, yaw, pitch and last mouse position are implementation detail. Only benchmarks and tests legitimately poke them, and a single test-access header keeps that access in one obvious place. The one thing to get right is that `engine()`, `yaw()` and `pitch()` must give writable access. Assigning 0.6 and 0.4 has to change the real view, and `addFuselage` has to add meshes to the frame's own engine, not a copy. `currentCamera()`, `lastX()` and `lastY()` only need reading. `Picture1_MouseMove`, `drawPendingFrame` and `Picture1` stay as they are, so the timed loop keeps the same calls. For `SceneInput`, `Hscroll2` and `Check4` are now set directly on the input, keeping the values 100 and 1.

Edge cases: the face count loop still starts at mesh 1 and stops before `meshRange.first + meshRange.count`, counting only visible meshes. Rewriting it through the accessor makes the line longer, so it wraps, but the bounds must stay identical. The mouse move still advances by one pixel per iteration from the last recorded x, so each step turns the view by the same amount as before. The smooth-mode rule, that specular and attenuation turn on only for `kModeSmooth`, must stay as it is in both places.

There is nothing new to test functionally. The check is that the benchmark target compiles, and that one run reports the same `faces`, `width_px` and `height_px` counters as before. The frame benchmark should still redraw each render mode at the requested size, with ground and axes on in the turned view. If the builds treat warnings as errors, the `indexName` helper in the JSON code, which avoids a false GCC 12 warning, probably matters for getting this target through the same build.